Several image loops (the background blur and frame-difference row loops, and the exposure correction) get an AVX2 build only under GCC on x86-64, and never under the address or thread sanitizers. Each file repeats its own compiler check and attribute spelling, and the hand-written AVX2 files each define their own target macro. Clang builds and sanitizer builds therefore run only the baseline loops, and the copies can drift apart. The loops should get an AVX2 variant wherever the compiler can build one, including sanitizer builds, chosen at run time, from one shared definition.

Right now this file defines QUEXAL_ROW_LOOP as GCC's target_clones("avx2", "default"). That only applies when the compiler is GCC and not clang, the target is x86-64, and neither the address nor the thread sanitizer is on. Otherwise the macro is empty. It decorates five row loops: verticalSums, horizontalMeans, rowDifferences, greyUnion and quiet. The exposure code has the same block under the name QUEXAL_EXPOSURE_LOOP for correctRow. The hand-written AVX2 units (screen blend, overlay copy-or-skip, turn, colour tones) each define their own QX_AVX2 target attribute, and the colour one spells it "avx2,fma".

The sanitizer exclusion exists because target_clones is resolved by an ifunc at load time, before the sanitizer runtime has started. Clang is excluded outright. So the configurations where I most want the fast path exercised, sanitizer runs and clang builds, are exactly the ones that never touch it. Every new vectorisable loop would also need another copy of the same preprocessor guard.

I'll add a shared header, core/simd.h, and move the decision there. It will define QUEXAL_SIMD_AVX2 when AVX2 code can be built, QX_TARGET_AVX2 as the target attribute, and a QX_VECTORISED(name, loop) macro. My plan for that macro is to emit the plain loop once for the baseline and once inside an AVX2-targeted wrapper, then choose between them with a run-time CPU check on each call. The file comment will say "chosen per call" to match. That avoids ifunc, so it should also work under the sanitizers and with clang.

Each loop body becomes an inline function with a Loop suffix, such as verticalSumsLoop or rowDifferencesLoop. The macro then produces the public name with the old signature, so callers like rowUnion stay unchanged. The bodies must really inline into the AVX2 wrapper, or the clone gains nothing. GCC and clang allow inlining a baseline function into an AVX2 caller, so the vectoriser should see the loop with AVX2 enabled. I should check the generated code for at least one loop.

A few other files have to follow. correctRow in the exposure file gets the same treatment. The hand-written AVX2 units switch to QX_TARGET_AVX2 and wrap their bodies in QUEXAL_SIMD_AVX2, so a compiler that cannot target AVX2 skips them. That means whatever dispatches to screenBlendAvx2, copyOrSkipBlocksAvx2 and turnBlocksAvx2 must not reference them when the macro is undefined, and those call sites still need a look. The colour-tones unit used to ask for FMA as well. I need to check whether it relies on fused multiply-add, and if it does, whether QX_TARGET_AVX2 and the run-time check cover it, or results could shift.

The per-call check adds a branch to every row. It should be a cached flag, cheap next to a full row of work, but I want it outside the innermost loops. Remainder handling does not change, because the loop body is the same scalar code in both variants.

Since the arithmetic is all integer, the two variants must produce identical bytes. A test should run each loop through both the AVX2 and baseline paths, or force the dispatch either way if the header allows it. Inputs should use row widths that are not multiples of the vector width, plus edge rows where verticalSums clamps, and the test should compare the outputs exactly. It should also cover quiet at exactly kDifferenceThreshold, where the comparison is `<=`, and pass under the address-sanitizer build that previously never reached the AVX2 code.